The calculation-run tests only exercise small synthetic takes. Nothing runs the full default parameter list over real recordings, so we cannot tell whether every output line, statistics line and means line ends up with one field per header caption. That matters when a recording has no partner and its dyadic rows are dropped after the statistics header has already been written. It also matters for both separators and for split and whole output. Camera Framing is not checked against an independent projection either. Beyond that, the short-line test and the overflow test set up nearly the same run, and they should become one test.

Today the calculation-run tests build small takes with TurningFrames and a handful of rows. One test checks that a short data line gives "ERROR:Data error" only for the Chest variables it lacks, with inherited errors in the Addition row. A separate test with three frames checks that overflowing values, differences and sums of squares appear as "ERROR:Overflow" and never as inf or nan. The two set up nearly the same run. Both use the same Run() path and both expect take.csv among the files with errors.

I want to fold the overflow setup into the short-line test. I put 1e308, -1e308 and 1e154 into hips[0] of the first three of its five frames, and I add the "Pose" coordinate-transform row on Hips. That row appends columns, so the exact whole-line comparisons have to become prefix checks with starts_with, ending in the separator. The overflow check then points at field 12 of lines[2], the TransX of the D Pose column, not at field 3. Line 3 keeps its Data and Inherited errors as a prefix. The lowercase scan for "inf", "nan" and "error:overflow" over take.csv and Statistics.csv moves over unchanged. A hips value of 1e308 must not disturb the Chest error fields, and the expected prefix of lines[2] still reads 2.000 for Hips SRL, so that interaction should hold. I'll confirm it when I run the test.

The larger gap is a run over real recordings with the default list. I add a parameterised RecordingRun over the shared CMU dyad (cmu18_01.A.txt and B.txt) plus cmu18_01_tab.A.tsv, which has no partner. It loads the data through AddFile, CreateDefaultParameterList, BindMatchingDataFields and the bindings.txt file. It also enables rows 163 to 165 for the camera and video. It turns on differences for every measured row except Activation and the Static and Dynamic SRL functions. I add it this way rather than as another synthetic case, because the risk lies in how more than a thousand captions line up once partnerless dyadic rows are dropped late. A small fixture would not reach that. If the recordings are missing, the test skips instead of failing.

The bool parameter picks between two layouts: semicolons with whole files, and tabs split into parts of 100 lines. That covers both separators and both ways of splitting with only two runs. With 303 frames, the statistics file must have 1 + 3 × parts lines, where parts is 4 when split. Every line must have as many fields as the header, and in split mode field 2 must read "Part 00n". The last line belongs to the tab file. Every output file must be rectangular. The means file, under whichever extension it gets, must have 1 + parts lines.

For the camera, A's output must have 304 lines, with non-empty, error-free Camera Framing and Camera Proxemics on each one. B has no camera of its own, so those columns are data errors there, and Video Pixel Difference is a data error everywhere. To check Framing independently, I project HeadTop and ChinTip from A's first frame with GLM. The projection uses lookAt from Camera1 toward CameraTarget, with an up vector rotated by Rz, Ry, Rx. It uses a 40° perspective at 1024/768 with near 10 and far 4000. I take the screen distance as a percentage of 768 and compare it to the output within 0.05.

The new code needs includes for glm, cmath, fstream and map, plus DataFieldBindings, DefaultParameterList and BindingsFile. It also needs a small reader that pulls the first frame's values by the suffix of their field name.